Calibrating a customer type refuses to run when the type's ENERGY is 0 or negative, or when the type has no name row. The user then cannot see how much energy the profile simulates. Such types should still be simulated and their table shown, with MULTIPLE left unchanged. Only a truly empty ENERGY should stop calibration with a message.

Right now CalibrateCustomerType reads the TotalloadName and bails out with a message when EnergyEmpty is set or when Energy <= 0. That lumps three cases together. An empty ENERGY really is unusable, because it reads as 1 kWh and would shrink the multiple to almost nothing. An ENERGY of 0 is just a new row's default, and a negative one is meaningless for calibration. A type without a name row reads as ENERGY 0, multiple 1. In those last cases the simulation is still informative. So I narrow the early return to a found row with EnergyEmpty. I rewrite the message to say ENERGY is empty, and the comment and header doc change to match.

Once the guard is narrowed, the calibration step must not divide with a non-positive KnownEnergy. So the condition that sets Multiple becomes KnownEnergy > 0, Energy > 0 and Multiple > 0. Otherwise Calibrated stays false and the multiple is kept. The existing test's expected message text changes. A new test should cover three types, ENERGY 0, ENERGY -5 and no row. For the ENERGY 0 and ENERGY -5 types it should pin that no message appears, that the clipboard table shows the known energy, and that MULTIPLE stays. For the no-row type it should check 1.000 and 0.0 with Calibrated false.